The mutation test that checks each posting is either refused, leaves the file unchanged, or keeps every message misses two layouts. One is a message chain whose links are out of file order and that grows by appending. The other takes a free frame that sits before the last message. These layouts should be covered so that regressions in those posting paths get caught.

EveryPostingIsRefusedUnchangedOrKeepsEveryMessage walks a table of named base layouts. Each is built from messages M() and free frames F(...), plus a message chain order and a free list. It then mutates them and counts mutations, refusals, postings and overruns. There is one out-of-order chain case, and it only takes a free frame. There is one case that takes a free frame between messages, but there the free frames come before the second of only two messages. So I add a chain of {0, 2, 1} over three messages with no free frames, which forces an append. I also add a single free frame F(0) between two messages, chained {0, 2} with free list {1}.

Extending the table seems better than writing separate tests. Every entry then goes through the same mutation loop and the same invariant, and the counters add up across all layouts. The new entries should build as valid bases. If Build rejects them, the test setup breaks, not the invariant. I still need to check that Build accepts a chain whose order differs from file order and has no free frames. The test should pin down that for every mutation of these bases a posting is refused, leaves the file unchanged, or keeps every message intact.